A conversion run always keeps its own queue for the converter tools' monitor events. The main window already drains a queue of its own on the user-interface thread, so the run's events cannot go through it and need a second drain path. A run should be able to post its tools' events to the window's queue instead. Events there that belong to other senders must not change the run.

Today ConversionRun holds its ToolEventQueue as a member. The monitor threads post there, and the front end has to drain that particular queue, which sits beside whatever the window already drains. I want RunServices to carry an optional pointer to a queue the front end already drains. If the pointer is null, the run falls back to a queue of its own. So I keep an owned queue, ownToolEvents_, and turn toolEvents_ into a reference that the constructor binds to one or the other. The member order matters here: the owned queue and services_ have to be declared before the reference, so the reference binds to objects that are already built. I pick the reference over a pointer so that toolEvents() and the code that uses it stay unchanged.

With a shared queue, the run can receive events it never sent. The run id already filters out events from earlier runs and from a cancelled run. I need to confirm that the same check also drops events posted by any other sender, and I update the class comment to say so. A test should hand the run a window queue and check that toolEvents() returns that queue. It should then post a JobFinished under a fresh run id while a gated job is still going, and confirm that the job stays running and later succeeds.